Looking a word up without its accents only half works. Only the first letter's accent and the œ/æ ligatures are ignored, so "ete" or "fenetre" finds nothing, while "etoile" does. Browsing headwords, looking up a clue's synonyms and spelling a word for the grid each fold text their own way, in separate places, and they disagree. I want accents, case and ligatures ignored on every letter when looking up. I also want one shared definition of each way French text is folded, so the headword list, clue synonyms, glossary filter and grid all agree.

Today the look-up fold, LookupFold, lower-cases a text, spells out "œ" and "æ", and strips the accent from the first letter only. So "Étoile" reaches "etoile" but "étoilé" stays "etoilé", and "ete" never meets "été". A shortcut, LookupFoldMayEqual, judges from lengths whether a Windows-1252 headword could fold to the typed text. The grid has its own fold, MainListFold, under the pattern code, and the synonyms code lowers characters through its own LowerCharacter header. The three are written separately and can drift. The clue-synonym test even has to assert that synonyms are "spelt as the main list spells its words".

I want one text-level module that holds three folds with distinct jobs. The look-up spelling lower-cases, drops accents on every letter and spells out ligatures. It keeps apostrophes, hyphens, digits, "ß" and combining marks, because it compares a typed word with a headword and nothing more. The capitals fold is what the glossary filter and a Scrabble draw need. It upper-cases, removes accents, turns "ß" into "SS", drops combining marks and leaves symbols like "×" alone. The grid spelling keeps only the letters, so "aujourd'hui" becomes AUJOURDHUI and "12 ans" becomes ANS. Merging these into one fold would be wrong, because each caller needs different punctuation and case. Keeping them side by side in one file is what stops them disagreeing on accents and ligatures.

The lists are stored in Windows-1252, and a look-up scans many lines. So I also want a per-byte lowering and two byte-level comparisons, starts-with and equals, that work against an already folded text without decoding each line. The tricky part is ligatures. "\x9Cil" equals "oeil" and starts with "oe". "\x8Cil" starts with "o", because the prefix can end partway through the expansion of "Œ". A prefix that runs into "@" compares like any character, so "ecole@" starts "École@collège" but does not equal it. An empty prefix matches everything.

Once every letter folds, one folded form can name several headwords, like "peche" for "pêche" and "péché", or "age" for "âge" and "âgé". FindHeadword therefore cannot keep taking "the only one". It has to pick the closest by counting differing characters after lower-casing, and the first in dictionary order among equals. That needs the byte lowering from the new module, and LowerCharacter gives way to it. The browse tests change with this. "ëtre" now lists "être", "ile" now also lists "iléus", and the first-letter-only test is renamed. The clue-synonym test drops its MainListFold table in favour of checks by lemma and by fold. The callers of MainListFold and LookupFold still need a pass to point them at the new functions.

The tests here should pin the folds down on the same texts, each row giving the look-up, capitals and grid results side by side. The rows should cover upper-case accents, "ç", "œ" in both cases and a capital "Æ", "ÿ/Ÿ/Š/ž", spaces, apostrophes, hyphens, "ß", combining accents, digits with a symbol, and the empty string.

For the byte path, every one of the 256 bytes must lower to exactly what decoding then lower-casing gives. Each comparison row must also check that folding the bytes matches folding their decoded text, so the fast path can never quietly diverge from the slow one.